The modem voice line can play audio to the far end, but nothing the caller says is kept, so no voice messages get recorded. The answering machine should record what the caller says into a WAV file, and the line should also report silence.

Today the line class describes only outbound audio. Sound goes to the far end through the per-device LineAudioSink with AT+VTX. DLE events are described as reporting only DTMF digits and the far end hanging up. CallInfo's sMessageFile is documented as always empty because no voice messages are recorded. To take messages I need the reverse direction: AT+VRX recording written straight to a WAV file from a lineRecordStart entry point on the same event-loop-driven object. I also need to handle the silence DLE event so a quiet caller can end a recording, not just a hangup. I write to a file rather than routing received audio through the sink because a message is meant to be stored, not played live.

Other pieces move along with this. sMessageFile now holds the recording or stays empty when none is kept. A message length setting probably caps recordings, at a default of 120. A record-messages check box defaults to on, unlike every other check box. Message file names gain a _N suffix, taken from the reserved mark, when more than one message falls in the same second. Tests should pin down that naming, including the cases where reserved is unset, 0, 1 or non-numeric and the plain name is kept. They should also pin down the new defaults.